The gas wrapper's fast paths are copied out by hand in several places. The concentration quotient x·rho/mean_MW and the index-cache check are each written out separately in the wrapper's entry helpers and in the soot/particle code that reads the gas. Those copies can drift apart. The wanted outcome is that each of these fast paths is defined once, so that every caller takes the same shortcut under the same conditions with the same result.

Right now `species_index_entry` checks `vtab == &vtable` together with `index_cache_.find`. `known_species_index` repeats that look-up behind its own exact-type check. `C_entry` computes `_X.data()[i] * PyFloat_AS_DOUBLE(rho) / _mean_MW` inline. `StepGeometry::C_of` and the direct loop in `build_step` each compute the same quotient again, the loop from its own locals. Meanwhile `GasView`, `Gas` and `StepGeometry` call `vtab->C` and `vtab->species_index` directly, so they miss the inline shortcut entirely.

I will add two named helpers on `CSootGas`. `cached_species_index` is the cache probe guarded by the vtable check. `C_plain` is the bare quotient, with no checks, for callers that have already verified the exact type, the range of i, a float `_rho` and a non-zero `_mean_MW`. The entries and the other call sites will all go through these. I am not folding the checks into `C_plain`, because `plain_C()` and `build_step` validate once per step and then loop. For `build_step` this means reading `_rho` from the gas itself rather than `st.rho`. That is probably the same value, but it needs a look. Tests should confirm that concentrations and indices are unchanged for the exact type, and that a Python subclass still reaches its overridden methods.